Form1's design still builds its declaration with the old forms::FormSpec and forms::ControlSpec types. The forms layer and the Esercizio helpers now speak FormDesign and ControlDesign, so Form1 has to follow them to keep compiling and to match its sibling forms.

Form1::design() returns a forms::FormSpec. It fills in name, client size and the other fields with designated initializers. It then splices in the vectors of forms::ControlSpec it gets from riquadroEsiti(2640, 240, 8, 750) and menuEsercizio(12). Those helpers on Esercizio now return std::vector<forms::ControlDesign>, and Esercizio's constructor takes a forms::FormDesign. So Form1's local vector types and its return type no longer line up. The fix is a pure rename here: the return type, the local `decl`, and the two helper vectors. Form2 and Form3 have already had the same treatment.

I won't add an alias back to the old names to avoid touching Form1. Keeping one vocabulary across the forms is the point. The field names used in the initializer probably stay the same under the new type, but that needs a check against the FormDesign definition. Since nothing changes in behaviour, a test only needs to confirm that Form1's design still builds. It should also check that the box controls come first and the menu entries come last, with the same counts as before.